Some of the C++ sources run past the column width the project now wants, and their layout is uneven: trailing comments sit three spaces from the code, and some short functions and case labels are squeezed onto one line. Bring this header, and the sources around it, into one consistent format within the narrower width, so diffs stay readable and a format check can pass. Behaviour must not change.

In this header, the per-line fields of ItemFila (NoDias, CantidadTotal, ImporteTotal, CantidadPorDia, ImportePorDia) have their doc comments three spaces after the longest declaration. The AgregaElemento declaration breaks only after IdxFin, so its first line is too wide for the new limit. I will pull the comments in to two spaces after the longest field. I will rewrap the declaration so IdxIni stays on the first line and IdxFin and sErrores go to the continuation line, aligned under the open parenthesis. I will not reorder or rename any parameter, because the definition and the call in ItemsFila::CalculaDias depend on that order and those types.

This is whitespace only, so it has to be done across the project the same way in one pass. That means the matching definition of AgregaElemento and its call site get rewrapped too. Elsewhere, single-line case labels and short function bodies get expanded, and long string literals and EXPECT lines in the tests get split. In the test SQL, splitting a literal has to keep the text identical once the adjacent literals are joined, so I will check the spaces at each break. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should change nothing.